The "[KUV RCVALARM 02,...]" line that a field alarm sends over the open interface is spelled out by hand, with its own format string, in the engine's forwarding code and in several tests and load benches. These copies can drift apart. All of them should get the line from one place, so the wire format lives in a single spot.

In this file the AlarmSender loop builds each bulk alarm with a QStringLiteral of the form "[KUV RCVALARM 02,%1,%2,A,1,Bulk %2]\r", then converts it to Latin-1 and sends it. It skips codes where (code - 1) % 50 == 0. TAlarm::forward concatenates the same bracketed prefix and commas, and other tests and benches repeat it again. A shared header, OiLines, builds the line from a list of fields. I'll give the sender the fields in order: location, code, "A", "1" and the text "Bulk <code>".

The helper returns only the bracketed line. Here I add the '\r' after the Latin-1 conversion, because the socket framing belongs to the client, not the format. The field count varies: forward only adds the two-digit log number when settings.sendVNR is set. So the helper has to accept three, five or six fields, and a text that may hold spaces. The helper's own test should pin down that its output matches the old literal byte for byte.